The status line's time summary reads the log in the engine's code page, while View Log shows a log that is wholly valid UTF-8 as UTF-8. A UTF-8 log from a 1252 or 932 engine can therefore cut the project name short or garble the time text. The summary should read the same characters View Log shows, in the window, in the following window and in varnel --run.

Today summariseLog takes a CodePage. It builds LogSpaces from that code page and decodes the time text with decodeText in that code page. View Log does something different: it reads the whole log as UTF-8 when the log is valid UTF-8, and only otherwise falls back to the engine's code page. In 1252 the second byte of "à" is a no-break space, so the name "Voilà" ends early. In 932, "ぁ@" reads as a kanji followed by the ideographic space. French and Japanese time text also comes out garbled.

So the summary should take a LogEncoding, the same reading the scan uses. I will keep the CodePage overload and have it decide the reading with summaryReadingOf: UTF-8 if the whole content is valid UTF-8, else the code page. I decide on the whole log rather than on the time text alone. That way a 1252 log whose time bytes happen to be UTF-8 still decodes in 1252. One edge case is a code page that View Log does not read by table (readsByTable). There I fall back to the system decoding so the status line still shows a time. The from-end summary needs the same reading, so its time-line helpers have to move out of the lambda and work with the shared LogSpaces. The tests should cover the UTF-8 name and time cases under 1252 and 932, plus the 1252 log whose time bytes are also valid UTF-8.